When a user account is saved, the password is trimmed of surrounding spaces before storing, but the login window compares the password exactly as typed. Someone whose password starts or ends with a space can't log in with it. Also, if the password can't be turned into its stored form, an empty value is written, which would then match an empty password at login. A failed conversion should save nothing and tell the user why.

Today `insert` and `update` both pass `Passwords::hash(edit.password.trimmed())` into the statement. The trim is the first problem: the login side checks the password as typed, so the stored form has to come from the untrimmed text. Because `update` only checks `edit.password.isEmpty()`, a password of only spaces now becomes an empty string before hashing. Whether `Passwords::hash` can return an empty string, and when, still needs a look. The code never checks its result, though, so an empty hash would reach PASS without any notice.

I'll add one small helper in the anonymous namespace and use it at both call sites, so insert and update can't drift apart. It hashes the text as typed and throws `DbError` with a Turkish message when the result is empty. That stops the statement before it runs, and the caller's existing error handling can show the message. Tests should cover these cases. A password with leading or trailing spaces, once saved, logs in only when typed exactly. A hash failure, if one can be forced, stores no row and changes no PASS on update. Editing a user with the password left empty still leaves PASS as it is.